Service calls made for requests (token introspection, dependent-token, ACL and code exchange) leave no counts behind. Nobody can tell how often the answer cache hits or misses, which failures occur, or how long exchanges take for each service. Operators need these numbers, broken down by service and kind of outcome, so they can see where calls fail or slow down.

Today a call goes through `ServiceEnv`, which carries the HTTPS client, the answer cache and a log sink, and the call is described by a `ServiceCall` that holds a display function and its messages. Nothing in either one says where a count should go or which service and cache kind a call belongs to. So the call path has no place to record a cache hit, a miss, a failure category or a latency. I plan to add an optional metrics pointer to the environment. It defaults to nullptr, so callers that do not want counting, and the existing brace-initialised envs, keep working. I also plan to give each call a `MetricCall` that names what it counts as. I could have the call path look at the prefix to guess the service, but an explicit tag is clearer.

The call path probably has to bump counters at each outcome. A test should pin down several things. A hit does no exchange. Every exchange is timed, including failed ones. Failures are split into no answer, HTTP status, parse failure and expired. Identity and transfer are counted separately. An exchange that is never cached counts neither as a hit nor as a miss.